Deleting a range of array elements with shift leaves a dense array non-contiguous, even though the result is still numbered 1..n. It should stay dense: this holds for ranges inside the array, ranges running past the end, and ranges starting beyond it. Deleting without shift should still leave the dense form.

Today Delete_Array_Elements returns early when count is not positive. Otherwise it walks the range with AtOrAbove and removes elements one at a time. On a dense tree, a shifted range delete ends up out of the contiguous form, and the test table records that as false for "range deleted with shift". A single shifted removal already has RemoveClosing, which keeps the form. A range deserves the same treatment. Calling RemoveClosing once per element would move the tail again for every element. So I am adding a tree method, DeleteClosing(first, end). It clamps end to count_ and moves the tail down once, renumbering as it goes. Delete_Array_Elements tries it first when shift is set.

Edge cases: if first is below 1, the tree is not dense, or the scratch array cannot be allocated, the method returns false and the generic loop runs. A range wholly beyond the end returns true and does nothing. The removed elements are deleted only after the slots are consistent, because deleting may run code that looks at the array. The test pins down these cases. Deleting 1..2 with shift gives "1=30" and stays dense. Deleting from 3 with count 5 gives "1=10 2=20". Starting at 4 changes nothing. The same range without shift gives "3=30" and leaves the dense form.